Opening a month in the journal takes noticeably long when the month has many lines, because every cell is made into its own QString before it goes into the grid. The shared row-filling helpers are moving to copying SQLite's UTF-8 straight into the grid's storage. The journal's month view should fill the same way, on both its whole-number path and its window-query path. What the user sees must not change: the same rows in the same order, the same numbering, the same Saldo on each line, and the same fallback when a value is not a whole number.

Today `JournalMonthLines` fills the grid in one of two ways. The first is `AppendWholeNumberLines`, which carries the month's balance forward in whole numbers. It builds a nine-cell QStringList for every row from `row.text(...)` and parks the lines of one Id in a `Pending` vector with their "n." and Saldo left empty. On `flush` it writes the balance into each listed line, numbers it and appends it. The second is the `kWindowSql` path, which builds an eight-cell list per row and hands it to `AppendLine`. In both, the cost is a QString per cell. The shared row sinks are being changed to write through `GridData::NewRow` and `addUtf8`, which copy straight into the block storage, and this file should do the same.

The window path is easy. `AppendLine` does what `AppendNumberedRow` already does: prepend "n." and append every column. So I drop `AppendLine`, include the row-sinks header, and pass `AppendNumberedRow(grid)`. That sink copies all `row.columnCount()` columns, so I need to confirm `kWindowSql` selects exactly the eight shown columns and nothing extra that the old loop quietly ignored.

The whole-number path is harder, because a balance is only known once the last line of its Id has arrived. The current code solves this by holding whole rows back. With `NewRow`, nothing else may touch the grid while a row is being built, so holding cells back would mean keeping QStrings again, which defeats the purpose. Instead I append each listed line at once with an empty balance cell and remember its row index. On flush I fill the balance in with `setCell(r, kSaldoColumn, saldo)`. Column 7 is a bare number in the old code, so I give it a name that matches the grid's column list. The group is tracked by the previous Id and an open flag rather than through the first pending row's cells. The listed test compares `row.utf8(8)` with "1", which avoids making a QString just to check a flag.

One difference in ordering needs checking. A line with no Id used to be appended immediately, while the pending group waited. If such a line ever arrived inside a group, it would have come before that group's lines in the grid. Now everything is appended in query order. This matters only if `kRangeSql` can put a null Id between two lines of the same Id, which its ordering probably rules out, but I want to confirm that.

The fallback also needs a look. When `sum.add` refuses a value, more rows are now already in the grid than before: every listed line so far, not just the Id-less ones and those of groups already flushed. The code after `if (!whole)` must truncate back to `first` so that the grid is "as it was". It probably already removes everything from `first` because of the Id-less rows and flushed groups, but I need to verify that. Two other points need checking. `setCell` runs inside the `Batch`, so I should see how it notifies listeners there. Replacing the empty Saldo cell also leaves a little dead storage, which the grid's own compaction should absorb.

The tests should show that the whole-number path and the window path give identical grids for the same month. The data should include an Id spanning several lines, unlisted lines inside a group, lines with no Id, and a carried-in balance. The row numbers should be consecutive and the Saldo correct on every listed line. A month that contains a real value should fall back with no leftover rows from the abandoned attempt.